Rain from the gravity emitter should look like falling streaks: each drop drawn as a line from where it is now up to where it was, faint at the falling head and bright at the tail above. Nothing in the effect frame tests checks this today. A drop drawn as a dot, or with its bright and faint ends swapped, would pass unnoticed. I want a frame test that renders one falling drop and pins down both the streak shape and which end is bright. Rain should keep looking right as the effects code changes.

The effect frame tests already cover fading effects, afterimages and ribbon trails, but not the rain streak from `GravityEmitter`. I add that header, plus `<algorithm>` for `std::min`/`std::max`, to the test file. To make the scene predictable, I build a one-particle emitter and call `set_wind(0, 0, 3)`. I take the third argument as what selects streak drawing, though the emitter code still needs a check on that. Then I call `start()` and `respawn(0)`, and force the particle's `vel.y` to -2000 with its `gravity` and `gravity_rate` zeroed, so the motion is a straight fall. `update(100)` should then move it 200 units down, and `draw()` should report one primitive.

For the checks, I scan the frame for the topmost and bottommost lit rows. If their gap is not above 20 pixels, the drop drew as a dot, which I treat as a failed precondition through ASSERT. Only then does the brightness check make sense. At each of those rows I take the brightest red channel. Screen y grows downward, so the top row is the tail (where the drop was) and the bottom row is the falling head. The expected colours are white at alpha 0x96 at the tail and 0x32 at the head. On a 5-bit red channel that comes to roughly 18 and 6.

I do not test for exact values. I use a floor of 15 at the tail and a ceiling of 8 at the head, which leaves room for rasteriser interpolation at the line ends while still failing if the ends are swapped or the streak is drawn flat. I check the brightest pixel across each row rather than one fixed column, so the test does not depend on exactly where the drop spawns horizontally.